The machine's state is scattered across loose globals. Examples are the cycle counter, last fetch address, breakpoint, pending interrupts, the memory array and page flags, the keypad switch setting, the diagnostic flag and the RIO chips. Because of this, nobody can say which piece belongs to which part of the board, and copying or restoring a part means naming many unrelated variables. Each part's state should be grouped with the part it belongs to: the processor, the bus, the RIO chips, the switches and the run inputs. Behaviour stays the same, and all the tests are updated to reach state through those groupings.

Today the CPU's execution bookkeeping lives in free variables next to `cpu`: `cycles`, `lastOpcodeAddr`, `breakpoint`, `pendingInterrupts`. The same goes for other parts of the board. `memory` and `pageFlags` are free arrays, `rio` is used directly as the chip array, `keys` is a bare switch setting and `diag` a bare flag. The painting tests set `keys`, `diag`, `cycles` and `lastOpcodeAddr` by those bare names. The save-state test builds its `Board` snapshot from them, and the CPU tests poke `memory` and read `pendingInterrupts` directly. Nothing ties a variable to its owner, so a snapshot has to list each one by hand.

I'm folding these into records owned by each part. The CPU gets a `CpuRecord` that wraps the register `CpuState` and carries `cycles`, `lastOpcodeAddr`, `breakpoint` and `pendingInterrupts`. It is initialised with the same register values as before, including the lone 1 in the eighth slot. Memory and page flags move under `bus`, and the chips under `rio.chips`. `keys` goes under `switches` and `diag` under `runInputs`, next to `debug` and `halted`, which are already there. I could have kept the globals and added accessors, but the records already half exist (`runInputs`, `tape`, `latch`), so extending that pattern is more consistent. It also lets a snapshot copy a whole record.

A subtle point is that the comment about the tape reading cycles from inside the RIO code still holds. The out-of-line device and watched read/write paths must keep storing the running cycle count into `cpu.cycles` before calling `busRead`/`busWrite`; only the name changes. Wrapping `CpuState` inside the record must not break code that assigns a fresh `CpuState` to `cpu`, as the reset test does. Whether such an assignment leaves the bookkeeping fields alone depends on how the record is laid out, and that needs checking. The old `busy` atomic also goes from this spot. Wherever it is still needed, it should probably become part of the CPU record as well, and I need to confirm its users compile.

Every reference across the project has to follow. That means the painter's fetch-address text and the debugger draw messages gated on `diag`, the keypad layout reading `keys`, save/load state, the trap code that sets `PAGE_WATCH` in the page flags, and all test fixtures. Some tests still index `rio[1]` directly. If `rio` becomes a record, those either need an indexing operator on it or have to change to `rio.chips[1]`, so I'll check that they still compile.

The tests stay behavioural, only re-addressed. The paint fixture resets `switches.keys`, `runInputs.debug` and `runInputs.diag` in SetUp/TearDown. The fetch-address test still pins blank output while `cpu.cycles` is zero, and lowercase hex once something has run. The diag-gated "Debugger draw" and "Background draw" messages still appear. The save-state test must show that every part round-trips, including the moved CPU bookkeeping fields, and that the debugger's watch bit in `bus.pageFlags` is not saved as board state.